Some stamp thumbnails are nearly invisible in the stamp picker. The panel behind them is very dark (rgb 26, 26, 28), and emoji that are mostly black or deep-coloured blend into it, so users can't tell what they are picking. Dark thumbnails should stand out against the panel, ideally with a light edge round their outline like the white border of a sticker. Thumbnails that already read well should stay as they are. The full-size stamp that is placed on the painting must keep its original look.

The asset generator's main loop renders every stamp twice through renderEmoji: once at kStampSize for the painting and once at kThumbSize with a "_thumb" suffix for the picker. renderEmoji already accepts an optional image post-processing step, since greyOut is a function of the same QImage& shape. Today the thumbnail call passes nothing, so a dark emoji comes out exactly as drawn and sits on a near-black panel with almost no contrast. The fix is to pass a new function, rimIfDark, only on the thumbnail call, which leaves the full-size stamp untouched.

To decide what counts as "dark" I'll use the WCAG relative-luminance and contrast formula. I'll take the alpha-weighted mean colour of the thumbnail. Because the pixels are premultiplied, summing the raw components and dividing by the summed alpha gives exactly that mean, with fully transparent pixels skipped. I'll compare its luminance against the panel colour and add the rim only when the ratio is below 3.0. If the image is entirely transparent the weight is zero, and I return early rather than divide by zero. Averaging can miss an emoji that is dark overall but has a bright detail, or the reverse. A per-pixel rule would be fussier, and the rim is harmless on a borderline case, so the mean is good enough.

The rim itself is a morphological dilation of the alpha channel. Each output pixel takes the maximum alpha within a circular radius of max(1, width/20), clipped to the image bounds. It is filled with a light grey at 226, premultiplied by that alpha, and then the original image is painted over it with QPainter. The result is a soft-edged light outline that follows the shape instead of a box. The brute-force loop goes through image.pixel(), which is slow, but this runs offline on small thumbnails, so clarity matters more. One edge case is content that touches the canvas edge: the rim gets clipped there. I accept that, though thumbnail padding probably deserves a look. I also need to include the headers for std::max and std::pow.

A test should confirm that a known dark stamp's thumbnail now has light pixels just outside its opaque outline. It should also confirm that a light stamp's thumbnail is unchanged and that the full-size stamp for the dark emoji matches an unrimmed render. Checking that the rimmed thumbnail reaches the 3:1 ratio against the panel colour would pin down the intent.